The GTK About dialog reports a hard-coded version, "1.0.0", and the same literal is repeated in the package info and the app config. Whenever the project version is bumped in CMakeLists.txt, these places drift out of date. The About dialog should show the version the build actually sets.

In the GTK menu file, the "about" action passes a file-local `kVersion` constant to `gtk_show_about_dialog`. That constant is a literal "1.0.0", and nothing ties it to the project version. `package_info()` and `app_config()` carry the same literal. `package_info()` also sets only `version_major`, so minor and patch stay at 0. The right fix is one source of truth: an `app_version()` in app_identity that returns `QUILMERA_VERSION`, which the build defines from the CMake project version. The major, minor and patch macros fill the separate `PackageInfo` fields. I am choosing that over adding another constexpr in the GTK file, because a second constant would just be one more copy to forget.

`app_version()` returns a `string_view`, and GTK wants a NUL-terminated `const char*`. So I build a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, and GTK copies the property before returning, so the pointer is still valid when it is used. I also drop `kVersion` and include the app_identity header. A test should check that `app_version()` equals the CMake project version and that the `PackageInfo` fields agree with it.